The "account" command's argument summary is one long string that spells out every subcommand. It clutters the command list and reads badly next to short entries. I want a compact summary in the listing, with the full per-subcommand syntax still available to users who need it.

Right now the TCommand entry for "account" puts the whole grammar into .args: add NAME [FILTER], password NAME, del NAME, list, and rights NAME +RIGHT,-RIGHT,... That string is probably what the command listing prints next to each name, so this one entry is much wider than the others. I'll shorten .args to "add|password|del|list|rights ..." and move the detailed syntax into a separate .usage field. In that field each alternative is prefixed with "account" so it reads as something to type. I'm also rewording .help a little, so a semicolon separates the note that a password is asked for on the next line. Everything else stays as it is: the main-loop thread, the "admin" right and needs_args.

This assumes TCommand has a .usage member and that the help or error paths show it. Both still need a check, and the field has to be added and displayed wherever it's missing. A test should confirm that the listing shows the short form and that asking for usage of "account" shows the full form.